The driver's headers sit at the top of the include tree, so a name like "exports/entries.h" or "labels/input_labels.h" gives no hint that it belongs to the driver. The driver sources should be grouped under a clear prefix so their includes say where each header lives. This benchmark should keep building against that layout.

This benchmark includes driver headers through bare top-level paths: acquisition/calibrated_input.h, calibration_file.h and sampling.h, the exports headers, and the labels headers. It also pulls in exports/entry_table.h inside the ENTRY macro expansion that builds the entry_ paths. Once the driver tree moves under a driver/ directory, each of those paths has to carry the driver/ prefix. The X-macro include inside allPaths is easy to miss because it sits in the middle of a function, far from the header block.

bench/bench_support.h stays as it is, because the bench tree is not part of the move. I am not adding a second include root to make the old names work, because the point is that each path names its origin. The other benches, tests and fuzzers need the same rewrite, and the simulator and client headers are moving to new homes too. No behaviour changes. The proof is that everything compiles and the benchmark still lists the same entry_ paths as before.